When a studentized or symmetric bootstrap interval cannot be studentized, because the estimate has no standard error or fewer than two replicates have one, it collapses to a zero-width interval at the estimate. That hides the real uncertainty. It should fall back to the replicates' percentile interval instead.

Today, `bootstrap_interval` builds t-statistics for `IntervalMethod::Studentized` and `IntervalMethod::Symmetric`, using only replicates whose `errors[b]` is positive. If fewer than two survive, or the estimate's `error` is not positive, it returns `{estimate, estimate}`. Callers can easily lack those errors, for example a break point that no point pins down or a fit too short to estimate its noise. In those cases they get an interval of zero width, which claims certainty the replicates don't support. A better fallback is the interval the code can still compute honestly: the percentile interval of the replicates. I'll keep the studentized path as it is when `t.size() >= 2 && error > 0.0`. Otherwise I'll set `method` to `IntervalMethod::Percentile` and let control continue into the existing percentile code, which still handles fewer than two values on its own. That is simpler than returning early or copying the percentile logic.

The test should cover both failure modes, for both methods. One case has usable per-replicate errors but zero estimate error. The other has all-zero replicate errors and a positive estimate error. Each case should match the plain percentile bounds already asserted for these values (5.9 and 94.1), not the estimate.